All court card figures currently share one face: a round head, the same small dot eyes, the same blush, a single smile or a full beard, and only a few hair shapes. The pages, knights and queens therefore read as copies of one another. Each figure should be able to carry its own character: a young or old face, a different head shape, brows, nose, mouth, a trimmed beard and more varied hair. Figures that set none of this should look as they do today, so the cards that are not reworked keep their current appearance.

The face drawing code today fills a circle of kHeadRadius for the head whenever it does not take the skull branch. It draws two filled eyes of radius 1.05, or a lid curve when the gaze points far enough down. It puts a faint blush under each eye, then draws either a full beard with moustache or a small smile curve. Hair is handled in two places. drawHairBehind only does anything for Hair::Long. The front pass returns early for Bald and otherwise draws the long locks or the shorter styles after it. None of this reads any per-figure detail beyond skin, hair colour, hair style, beard and gaze, so every card face comes out the same.

The card files are starting to set look.features (age, shape, brows, nose, mouth, beardCut) and new hair styles such as Wavy and Curly. The face code has to honour those fields. Everything new should branch off the existing path rather than replace it. A Round shape keeps the old fillCircle, and other shapes go through fillOutlined with a faceOutline path. A Full beard keeps the old beard and moustache drawing, and a Smile mouth keeps the old curve. A figure with default features should then draw exactly as before, assuming the defaults are Round, Smile and Full, which I still need to confirm in person.h. Brows and nose go into a separate drawFaceDetails, cut beards into drawCutBeard and other mouths into drawMouth, all in a facedetails module. Styled hair goes into a hairstyles module behind an isStyledHair check. This keeps drawFace readable instead of growing a switch for every variant.

Age changes only a few things in this file. A young face gets larger eyes (radius 1.3) with a small white catch-light and a stronger blush (alpha 85 instead of 60). An old face loses the blush entirely. The downward-gaze lid takes priority over the young eyes, so a young figure looking down still shows lids. drawFaceDetails runs after the eyes and blush but before the beard and mouth. That way brows and nose sit on the skin and a beard can cover the chin.

For ordering, the styled-hair test has to come after the Bald early return and before the Long branch in the front pass. In the behind pass it comes before the Long-only return, so styled hair can draw its back layer. The skull branch still returns before any of this. Besides the new modules, the card files need their looks set, and the Look/Features types plus the new Hair values have to exist in person.h. Those have probably changed alongside this and need a look.

Tests should show that a default Look renders unchanged, ideally by comparing an image against the current output. They should also pin down that each non-default shape, mouth and beard cut reaches its helper; that Young draws bigger eyes but a downward gaze still draws lids; that Old draws no blush; and that Wavy and Curly hair draws both the behind and front layers while Bald draws none.